The CSV recordings reader's error reports are only partly pinned by tests, and the untested cases are the ones users most need to be clear. A species value that is not valid UTF-8 should name the species column. A row with several bad fields should list every fault, not just the first. A header fault should say it is in the header row. A long bad value should be quoted only briefly, without cutting a character in half. A file that is missing or cannot be read should give its path and the reason. The UTF-8 check should also reject a cut-off sequence followed by ordinary text.

The table in NamesTheLineAndTheFault pairs each input with the line number expected and a fragment of the one error it should produce. Each row is run under SCOPED_TRACE with that fragment. The fragment is a const char *, which works while every expectation is a fixed literal. The new cases need expectations built from pieces, such as a value of 63 repeated digits inside quotes. So the member becomes a std::string. SCOPED_TRACE and the substring match accept it unchanged, and the existing literal rows still convert implicitly.

I want the table to cover faults that are now unpinned. A species value with a bad byte should say "species is not valid UTF-8", naming the field rather than the line alone. A row of ",," should report both empty fields, joined with "; ", which shows that the reader collects faults instead of stopping at the first. An unterminated quote in the very first row should be prefixed "header row:". The hardest case is truncation. With 63 digits followed by a two-byte character, a cut at 64 bytes would land after the character's first byte. The quoted excerpt should instead back up to the 63 digits and add "...". That keeps the message valid UTF-8 even though the value it quotes is not short.

Files that cannot be opened belong in the same test. A missing path should read as the quoted path followed by "no such file". A symlink that points to itself is the cheapest way to make a path that exists by name but fails on read. It should produce "cannot be read: " followed by the system's reason. I build both inside a test::TempFolder so nothing is left behind. I compare the whole message for equality, not a fragment, because the path prefix matters here. Concatenating "\"" with folder / name probably relies on TempFolder's operator/ yielding a std::string, so that still needs a look. Since this case needs the symlink, the filesystem header comes in.

In the Utf8 test, a truncated three-byte lead already appears at the end of a string. It should also fail when an ASCII byte follows, so a validator that only checks the remaining length is caught. Writing this input as one literal would go wrong, because the A would be read into the hex escape as \x82A. The literal therefore has to be split into adjacent pieces.

Beyond the table, the file also gains the unreadable-file checks, a Utf8 case and two includes. If the reader does not yet produce these exact texts, its message building will need matching work. The tests should fix the field names, the "; " joiner, the "header row:" prefix, the character-safe cut with its trailing "...", and the quoted-path form for unreadable files.